The inventory audit trail report is slow on large files. Every printed line formats several money columns and reads amounts back from record fields, and both go through the general picture formatter and string-building parser, allocating as they go. I want amount columns written and read back much faster, with output that is byte-for-byte what the report prints today: the same 12-character right-aligned column, comma grouping, rounding to the cent and sign. This matters because the trail runs line by line over every movement record, and users wait on it.

Today `AmountColumn` sends every value through `FormatUsing` with the picture "########,.##" and pads the result with `Column` to 12. `ColumnNumber` copies the digits, '-' and '.' of a field into a fresh `std::string` before reading a number from it. Both run for every trail line, and the caller builds several temporary strings per line as well. I am moving the trail itself onto field views and a reusable `ReportLine`, so these two helpers become the main cost left.

For writing, nearly every amount is a whole number of cents, so I can produce those digits directly. I only take that path for finite values under 1e11 in magnitude whose scaled value lies within 0.25 of a whole cent. There, rounding the picture's 15 significant digits half up gives the same nearest cent, so the direct result matches. Values near a half cent, huge values and NaN or infinity go the general way, which keeps their behaviour unchanged. The digits are built backwards with a comma every three whole digits and right-aligned to the picture's length, which is 12, the same width `Column` gives. Anything longer, such as eleven whole digits with commas, returns empty and falls back. I need to confirm that the picture writes a leading "0" for amounts under one and drops the sign on a value that rounds to zero cents, because the fast path does both.

For reading, the kept characters fit in a 64-byte stack buffer in practice, and `std::from_chars` parses the leading number without allocating or depending on locale. When nothing is kept, or only "-" or ".", it fails, and I return 0. That matches the existing behaviour on input with no number, but I should check it against the current parse. Inputs that overflow the buffer keep the old string path. This also needs a compiler with floating-point `from_chars`.

Tests should compare the fast output with `FormatUsing` over a sweep of cent values, including zero, negatives, tiny negatives that round to zero, comma boundaries and the largest amounts that still fit in 12 characters. They should also cover values near a half cent and at or above 1e11. For `ColumnNumber`, tests should cover comma-grouped text, blanks, a lone sign and a round trip through `AmountColumn`.